The preprocessor keeps everything it knows about a run in process-wide globals: the include stack, the #if stack, the current file name, the #line state, the search paths, the switches, the macro table, the cache bookkeeping, and a cache of included file texts that lives as long as the process. So a second preprocessing in the same process sees the first one's leftovers, including stale file contents. Tests cannot isolate cases, and the preprocessor cannot be embedded or run twice side by side. Each run should own its state and start clean, with output unchanged.

Today the include handling reads and writes shared globals directly. `filetextcache` is a file-scope `std::map` filled by `includedtext` and never cleared. `linestatescope` saves and clears `linefile`, `lineoffset` and `lineinforce` one by one with `std::exchange`, and puts them back in its destructor. `includefound` pushes onto `includestack`, records the path in `includedfiles`, and reads `switches` and `ifstack`. `searchlist` picks `systempaths` or `quotedpaths` and compares entries against `currentfilename`. Many helpers it calls reach the same kind of globals: `raiseerror`, `tokenizeline`, `expandlist`, `processtext`, `checkcache`, `writecache` and `linetokenat`.

This is why a run cannot be repeated or isolated. Nothing resets these values between runs, and the file text cache even keeps a file's old contents after the file changes on disk. A reset function would have to list every global in every module and would quietly rot as fields are added. Making the globals thread_local would hide the coupling just as much and still tie one run to one thread. I want a single `preprocessstate` object that the caller creates and that goes by reference as the first parameter to every function that touches state. The dependency then shows in each signature, and a fresh run is simply a fresh object.

Inside that object I group related fields. The three #line fields become one `linestate` in `state.lines`, so `linestatescope` swaps the whole struct in and out and cannot forget a member. It keeps the same protocol: it holds the outer value, clears it for the included file, and restores it in the destructor. That restore also happens if `raiseerror` unwinds, as it probably does by throwing. The include stack and file texts go under `state.includes`, `includedfiles` and `uncacheableevents` under `state.cache`, and the search paths under `state.options`. `currentfilename`, `ifstack` and `switches` sit directly on the state. Pure helpers such as `scanincludename`, `searchinclude`, `dumptext` and `readcachedtokens` take no state, and I leave them that way.

Some details need care. `includedtext` returns a reference into the map while nested includes may insert more entries. That is fine because `std::map` nodes stay put, and moving the map into the state does not change it. `noted` still restores `currentfilename` after the scope exits normally, as before. `#include_next` still finds the next directory by comparing list entries with the directory part of `state.currentfilename`. The depth check against `maximumincludedepth` and the "#endif not found" check against the #if stack depth saved before the text runs keep their exact conditions and messages.

The change spreads to every module that used the globals. The macro code keeps its name filter, table and expansion counters on the state, and the lowercase table moves there too. The directive struct carries a state reference, and the statement tracking reads `state.statement`. Their headers and every caller need new signatures, and the entry point has to create the state and fill its options and switches.

Tests should pin down the isolation. Two runs in one process with different include paths, or with an included file rewritten between them, must each see their own setup and the current file contents. Within one run, a `#line` inside an included file must not change the numbering of the includer after the return. `#include_next` must still pick the entry after the current directory. An unterminated `#if` in an included file must still report "#endif not found". Finally, the output on the existing inputs must stay byte-for-byte the same.